When the "Nature" file that the lighting and water tuning windows use is missing or can't be written, pressing Reset or Save should never let the error escape. The user should see the error with the file's name, the window should stay open, and the message should clear once the buttons work again. A test should pin this behaviour down, because today nothing covers it.

Today the two buttons in TTuningWindow::EndWindow call ResetClick and SaveClick through RunAction. RunAction is protected and shows an exception in the standard error box, keeps it in lastError_, and leaves the window visible. A test can't reach that path. It would have to go through ImGui button clicks, or it would call ResetClick and SaveClick directly, which skips RunAction so the exception simply propagates. I'm adding public PressReset and PressSave that wrap the handlers in RunAction. EndWindow then calls these too, so the test exercises exactly what a click does and there's no parallel copy. RunAction itself moves to private, since subclasses only need the two press methods. I'm also updating the comments on the handlers to say they raise the XML layer's error.

The test points both nature->file and water->file at a missing file in a temp folder, opens both windows, and loops over them. For each, it checks that PressSave doesn't throw, that LastError contains "File not found", and that the window is still visible. PressReset should then report "missing.xml". After writing a valid Nature.xml, a Reset on the lighting window and a Save on the water window should each leave LastError empty. That pins down that a success clears the old error.